When the player runs minimised or hidden in the tray, a new track starts with no visible sign of what is playing. Users want a desktop notification showing the title, artist and rating, and a menu option to turn it off. The help window should also open on the same screen as the main window.

Right now CreateMainWindow builds CMainDlg, then hands it the recommender and the downloader, and then wires the downloader back to the window. Nothing gives the dialog a way to post desktop bubbles. Nothing tells the help system which window it is being called from either, so it cannot place itself on that window's screen. The dialog now has an optional SetNotifications setter and skips bubbles when it has none. DesktopHelp gets SetMainWindow.

I keep DesktopNotifications as a unique_ptr on the app, declared before m_pMainWnd, and pass the dialog a raw pointer. That matches how the recommender and downloader links are owned. Since members are destroyed in reverse order, the window is destroyed before the notifier it points to. A test should check three things: a bubble appears only when the window is hidden or minimised and the Notify setting is on, nothing happens when no notifier is set, and the help opens on the main window's screen.